When a daughter card is merged onto a master connector, some positions have a fixed direction or I/O standard, such as FPGA clock inputs. Today those fixed values cannot be applied, so the card's values win. Where a fixed input lands inside one of the card's buses that has another direction, the top module ends up with one bus of mixed directions. It should declare the bus and those inputs separately.

Right now a master connector is built from slot runs and filled with placeholder pins, and PinAtPosition finds the pin at a 1-based position. There is no way for a board table to say that certain positions are fixed. I'll add a small table type that holds a position, a direction and an I/O standard. The "unspecified" values mean the card's own value stays. FixSlots writes them onto the placeholders. It takes the array size by template, the way SlotLocations does. A fix that points at an empty slot is a fault in the table, so I assert. I also skip it so release builds don't crash.

After the merge, a fixed input can sit inside a bus like LED[0..n]. My approach is to first collect the set of directions for each bus base, counting only active pins whose names are "NAME[digits]". Then I rename each input member of a bus that has two or more directions to NAME_IN[index]. Scalars, null slots and inactive pins are left alone. The tests should check that pure-input buses stay as they are, that a second call renames nothing, and that the positions without a fix keep their placeholder values. Call sites in the board code probably still need a look.